The uninstall worker's refused path is hard to follow. When the install folder's deletion verdict is not allowed, the job sets a flag, leaves its scope, and only then tells the script that the uninstall did not run. I want that case to end where it is detected, with the same outcome: nothing deleted, no report, and the script told the uninstall did not run. The comments also promise that every folder is released before OnUnInstallRet. That must now be stated only for a worker that walked the manifest.

Today RunUninstallJob opens an InstallFolder in an inner scope. If the verdict is not TreeDeletion::kAllowed, it logs the reason and leaves a `ran` flag false. Otherwise it sets `ran`, starts the report if asked, records the start tick, walks the manifest and deletes the installed uninstaller through its handle. After the scope closes, so after the install folder is released, a false `ran` leads to RelayCompletion(false) and a return. The split exists only so the refusal is reported after release. The cost is a flag and a second exit far from the condition it belongs to.

I plan to call RelayCompletion(false) and return right inside the refused branch and drop `ran` entirely. The allowed work then sits at the top level of the scope and is otherwise unchanged. The catch is that the refusal is now relayed while `install` is still alive, because its destructor runs on the return. So the claim in CallOnUnInstallRet and in the header is no longer true on every path: "the worker has let go of every folder" before RetryFoldersLeftBehind runs. Both comments have to say the guarantee holds for a worker that walked the manifest. I should still check whether RelayCompletion hands off to the UI thread or waits on it, since that decides whether the held folder can overlap the retry.

A test should pin down both paths. With a refused verdict, OnUnInstallRet receives false. Nothing is deleted, no report is started, and the final DeleteFileWithProgress call does not happen. With an allowed verdict, the order stays the same: manifest walk, uninstaller removal, final progress, report handling, then the relayed completion.